Scenes cannot yet bring in triangle meshes stored in outside files, such as OBJ or PLY models. Users want to write a `mesh` block naming a file, optionally with rotate, scale, translate and smooth, and have the model rendered with the rest of the scene. A relative mesh file name should resolve the way includes do: next to the scene file that names it, even when that file was itself included from elsewhere.

The reading loop in readScene looks up each top-level keyword in kDispatch and calls its reader, with include handled separately by the loop itself. It opens a file through openScene, which already gets the includer so that relative include names can resolve. A mesh reader, though, only receives the SceneFile. So it has no way to know which scene file it is inside when it has to resolve the name after `file`. I register yy_mesh under KW_MESH, the same way as the triangle and patch readers. I leave the counter null here, since I probably want to decide separately how meshes are counted.

To give yy_mesh the path, I could thread it through every reader's signature. That touches every entry in the table for one user. Instead I keep a file-scope readingPath, set to the opened path on entry to readScene, and expose it through currentScenePath(). Includes nest, so I move the outer value aside and restore it when the loop ends. A mesh that comes after an include then still resolves against the including file rather than the one that was just read. resetParserState clears it, which leaves it empty outside a parse. One edge case: if readScene exits early (cannotOpen, or reaching the include depth limit), the restore is skipped, but that ends the parse and the reset clears it anyway. Tests should cover a mesh named inside an included file and one named after an include returns. The new golden "mesh" scene covers the OBJ and PLY paths.